When a drive command sent through the pass-through route fails without the drive's status (refused, transport failure, or timeout), the trace line records the outcome but not the Windows error the call returns. That error should appear in the trace, so the run's record can be checked against the system error the program reports.

Today trace_command writes a JSON "command" line with several fields: the drive, the CDB in hex, the direction, the length, the timeout, the outcome name, the SCSI status, the duration, and the sense bytes when present. Nothing in the line says which Windows error the pass-through call failed with. That mapping (refused to ERROR_ACCESS_DENIED, transport failure to ERROR_IO_DEVICE, timeout to ERROR_SEM_TIMEOUT) lives only inline in pass_through. So an invariant that compares a drive's recorded system_error against the failed calls can't see what the simulated system actually said.

I'll add a trailing uint32_t system_error parameter, defaulting to 0 in the header so existing callers don't change. The "system_error" field is written only when the value is nonzero, which keeps ordinary lines and ASPI lines as they are. The mapping moves into a shared pass_through_error helper, so the trace and the failing call can't drift apart. run_command gets a pass_through_call flag and probably passes the helper's result only when that flag is set. A test should pin down two things: a timed-out pass-through line carries the value of ERROR_SEM_TIMEOUT, and a successful command has no such field.